The navigation panel builds its two charts, the proportion pie (ctMain) and the history chart (ctHistory), with the same view setup written out twice. Each copy creates the chart view on its page, names it, turns on antialiasing, installs the panel's event filter on the viewport and lays the view out to fill the page with no margins. That duplication makes it easy for the two charts to drift apart, for example one losing click handling. The wanted outcome: both charts get the same setup from one place, and their object names and behaviour stay the same. The include order and formatting should also be tidied.

Right now BuildProportionChart and BuildHistoryChart each end with the same eight or so lines. They create a QChartView on the page, give it an object name, set QPainter::Antialiasing, install the panel as event filter on view->viewport() and add a zero-margin QVBoxLayout on the page holding the view. Only the object name differs between the two, "ctMain" in one and "ctHistory" in the other. Other code looks charts up by those names, and ctMain's viewport size is read in FitPieToArea. The clicks reach eventFilter through the viewport filter. All of that has to survive untouched.

I am pulling the tail into a private member, ChartViewOn(page, chart, name), that returns the view. Each builder keeps building its own chart and then ends with a single return through it. It has to be a member and not a free function, because it installs `this` as the event filter. Passing the name as a const char* and wrapping it in QLatin1String keeps both call sites short string literals. A QString parameter would also work, but it adds nothing here. The surrounding code already uses QLatin1String for names in a label helper elsewhere in the project. I also considered making one generic "build chart page" routine that builds the chart too. The two charts differ too much, pie series with hover versus line series with axes, so only the view wrapper is worth sharing. The declaration goes into the header's private section next to the builders.

One edge case: the layout is created with the page as its parent. The helper must still be called once per page, as today, or the page, which already has a layout, would not take the second one. Both builders already take a fresh page, so that holds. While in the file I move the QCursor and QToolTip includes into alphabetical order and reflow the long `roomy` expression in FitPieToArea onto one continuation line. Neither changes behaviour.

A test should check two things for each chart page. A QChartView named ctMain or ctHistory is found as a child of its page with the antialiasing hint set. A mouse click on its viewport still reaches the panel's eventFilter, so click handling is not lost on either chart.